The ELF reading library ends the whole process whenever it meets bad input: a section index that is too large, a symbol that needs an extended-index table the file lacks, a call to elf_read_symbol_names with no arguments, or an archive member size that is not a number. A tool that reads a damaged object or library should not die because of one bad file. These failures should come back to the caller as an ordinary failure, with the reason text still available, and the program should carry on. Archives with odd-sized members, padded as ar pads them, must still be recognised.

Today these paths call gen_fatal. genelf_shndx_from_file maps indices below SHN_LORESERVE through unchanged and shifts those up to 0xFFFF into the internal range, but anything past that ends the process with "Invalid section". The symbol readers elf_readsymbol and elf64_readsymbol end the process the moment they read a symbol whose st_shndx is SHN_XINDEX. The tests pin this down with EXPECT_EXIT and exit code 1. This suits a command-line tool that stops on the first bad file. It does not suit a library whose caller wants to skip that file and go on.

The library already has an error-reporting route: genelf_error records text that genelf_last_error returns and that genelf_clear_error resets, and the caller may also install an error flag. I will send each fatal path through genelf_error and return a failure value the caller can test. genelf_shndx_from_file returns SHN_UNDEF (0). The symbol readers return nullptr and release the buffer only when they allocated it themselves, that is when out was null. genelf_read_section_symbols returns nullptr and sets the count to 0. genelf_read_symtab and elf_read_symbol_names return 0. The archive probe returns 0, meaning not an ELF archive. I could have kept gen_fatal as the default and switched it off only when an error flag is set. I reject that because one bad input would still end the process for any caller that never set a flag, and that is the very complaint.

Returning early brings its own edge cases. The symbol readers must not leak the block they allocated, and they must not free a caller's out buffer. The count output must not keep a stale value, so the test starts it at 7 and expects 0. For a bad archive size, the recorded text is the raw ten-byte field with its trailing spaces, "Invalid argument abc       ". The old substring match hid that. The exact-match check makes it explicit.

Every caller of these functions now has to deal with the failure value instead of assuming the call never returns on error. A 0 from genelf_shndx_from_file now looks like SHN_UNDEF, so the caller has to read genelf_last_error to tell a real undefined index from a failure. Callers of genelf_read_section_symbols need to check for nullptr. The other callers still need a look.

The tests change from death tests to plain tests. Each one clears the error, calls the function, checks the returned failure value, and compares genelf_last_error to the exact text. Where a file is opened, the test frees the section headers and names and closes the stream, which a death test in a child process never had to do. The renamed GenelfSymbols test first asserts that reading the headers and the extended header succeeds. That way the failure it observes really comes from the missing SYMTAB_SHNDX section.

While I am in the archive tests, the ar_member helper does not yet write the newline that ar places after an odd-sized member, so its archives are not the kind real tools produce. I will add that padding, plus a case with a 9-byte symbol table followed by an ELF member. That case should be recognised, which pins down that the reader steps over the padding byte to reach the next header at an even offset.